Every findpropstrict and findproperty in the interpreter searches the whole scope chain again, even when the same instruction, run from the same place, must find the same holder every time. Name lookups on globals sit in hot code and should not pay for that search each time. I want such lookups to keep the holder they found. A with scope, a run-time name, or a name that is not found must still be searched fresh so results stay correct. Calls by name into a receiver's own bytecode methods must also behave exactly like the generic call, and tests should pin all of this.

Right now the dispatch loop handles 0x5D and 0x5E with a plain STEP into FindPropStrict or FindProperty. That walks the scopes and then the global on every execution. Nothing is kept between runs, so a function that calls a global by name pays for the full search each time, even though the answer usually cannot change.

My plan is to put a small holder cache in the word code, right after the name operand, kHolderCacheWords wide. On a hit, FindCachedHolder checks the stored words against the current frame, scopes and scopeDepth, and pushes the holder. On a miss, or when the check fails, the old FindPropStrict or FindProperty runs. Then FillHolderCache records the result, but only when the cache is still empty, no exception is pending, and something was pushed. The cache lives inline rather than in a side table keyed by instruction, so a hit costs one load and a few compares. The catch is that whatever builds the word code must reserve those words for both opcodes. Anything else that walks word code probably has to step over the wider instruction too. I still need to check every such walker.

The hard part is deciding when a cached holder is still valid. With no scope at all, the global that declares the name is fixed. With one plain scope object, only its declared slots are searched, so its traits decide the answer. Storing those traits, plus the owner's traits next to the holder, gives a check that does not depend on dynamic properties. An activation counts as such a scope object. A with scope is different, because its object can gain or lose a dynamic x from call to call. A run-time name such as a late-bound multiname can also change between calls. Neither may be cached. A missing name must fill nothing, so that it keeps raising 1065 under findpropstrict and can be found later if it appears.

The test should pin each of these cases on two turns, so the second turn runs through whatever the first one stored. A bare lookup and one under an activation should both return the global, and their caches should hold the global's address and non-zero owner traits. Slot four should be zero with no scope and non-zero under the activation. A lookup under a plain scope object should store that object's traits in slot four, and it should still return the global even when the object has a dynamic x. That proves only declared slots are searched. The with case should switch between the holding object and the global depending on the argument, and its cache should stay all zeros. The late name and the missing name should also leave all zeros. I will read the words straight out of Code(body) by finding the 0x5D word and its name, which is why the test needs property_cache.h for kHolderCacheWords.

Alongside this I want to cover callproperty and callpropvoid when they reach a bytecode method of the receiver's own traits. The cached path must bind exactly like the generic call. The receiver must be this, and an arguments array must keep its callee and every argument, including arguments beyond the declared parameter count. Encoding length times ten plus a callee flag into one Number makes that checkable in a single result.

callpropvoid must drop the result so the following push is what gets returned. GetCallDepth should be back at zero after each turn, so that no frame is left behind when the fast entry is taken.